The headless program test and the relay cluster test each carry their own copy of the same setup code. That code copies the staged program folder and points XDG_STATE_HOME at a private state folder. The two copies can drift apart, and a third test would need a third copy. The setup should live in one shared place in the test support code.

Today HeadlessProgramTest::SetUp reads LUMACAST_PROGRAM_DIR and asserts that lumasrv.bin is there. It then creates folder_/state, copies the staged folder into folder_/program with the recursive and copy_symlinks options, and sets XDG_STATE_HOME. The relay cluster test does the same steps in a slightly different order, with an assertion that has no message. I'll move this into a helper in the program folder support code that returns the copy's path, or an empty path when nothing is staged. I'm keeping the assertion in each test rather than inside the helper, because ASSERT only works in a void function and the tests want their own failure message.

With that helper, this file only needs to include tests/support/ProgramFolder.h and check that program_ is not empty. Setting LUMACAST_FAKE_DEVICES stays here, because its value differs between the two tests. The helper must set XDG_STATE_HOME before it returns. It also has to skip the copy when the binary is missing, so a missing stage still fails the test with the same clear message.